Opening a file with the File Open speed button is slow on large files, and the window gives no sign that it is busy while the file is read and merged with the template. It looks frozen. Opening should cost less time and memory for big files and should show a busy indication while the work runs. A file without the format="QV24/QV36" marker must still get the same error message. That message should appear only once the busy indication is gone, and no temporary file should be written for such a file.

Today SpeedButton3Click reads the chosen file through ReadTextFileLines, which splits it into a QByteArrayList and copies every line into its own QByteArray. HasFormatMarker then scans those lines. Only after that does the handler read template.xml, refuse to overwrite a data file, and write temporary.xml from MergeTemplateLines. For a large file the per-line copies are wasted work. Nothing tells the user that work is going on.

I will read the file whole with ReadWholeFile and test the marker on the whole text with HasFormatMarkerText. Because the marker holds no line end, it is in the text exactly when it is on one of the lines. Only when the marker is found do I split the text with SplitTextLineViews and pass those views to the new MergeTemplateLines overload. That is cheaper than splitting first, and it avoids copying the file line by line. The views point into the QByteArray `file`, so the merge and the write must run while that buffer is still alive.

I put all of this inside a block that holds a TFileWorkIndication. Its scope ends before MessageDlg, so the error is not shown under a busy indication. An exception from reading, from RefuseToOverwrite or from writing also ends the indication as the stack unwinds. I compute `temporary` before the block because ParsFrm->LoadXmlFile still needs it afterwards. Edge cases are an empty file, which should fail the marker check, and CR LF line endings, which the view splitter trims as before.

Tests should check three things. HasFormatMarkerText must agree with HasFormatMarker over the split lines. The view-based merge must give output identical to the list-based one. A file without the marker must give message 91 and write no temporary.xml.